The interactive replay loop (keys, play beats, scrolling, full-screen and plain drawing) only knows how to move over the contest's runs with the standings engine. The frozen-standings reveal ceremony needs exactly the same loop and the same keys, but moving over reveal steps. It also needs its own summary lines in place of the usual summaries, and the table should scroll to follow the team being revealed. Copying the loop would let the two drift apart. The replay must behave exactly as it does today.

Right now `Replay` holds a `StandingsEngine&` and an `int32_t cursor_` taken from `engine.standings().cursor`. Its key handling calls `applyCommand` with `contest_.runs` and that cursor. Its beat calls `playTick` with the runs and `contestDuration`, and its timing uses `playIntervalMs`. When a reaction asks for it, the loop recomputes through `engine_.at(cursor_)`. `draw` reads `engine_.standings()` in both the plain and the full-screen path. So the loop itself is generic: event coalescing, the beat clock, quit handling and framing. But every touch on the cursor, and every read of the board, is tied to runs.

I want to pull those touches out into a board cursor the loop talks to: apply a command, take a beat, report the beat interval, settle (make the board for where the cursor is), and hand back standings. The replay's version, `RunCursor`, wraps exactly today's calls, so the replay's behaviour stays the same. The loop then becomes an exported `runKeyLoop(contest, board, console)`, and `runReplay` builds a `RunCursor` and calls it. The ceremony can then plug in a cursor over its `Reveal` steps. The controller side already has a matching split in `CursorMoves`, where `applyCommand` takes moves instead of runs and the run form stays for the replay. I could instead add a flag or a second constructor to `Replay` and branch on replay versus ceremony inside it. But that scatters the ceremony's rules through the loop. One interface keeps the loop blind to what it moves over.

Two things the ceremony needs reach into `draw`. First, its own summary lines stand in for the usual summaries, so `draw` builds a `ScreenLayout` with `summaryLines` from the board. It passes that layout in the plain path as well, which today calls `drawStandings` with no layout. Second, the view should follow the team being revealed, so `draw` calls `board_.follow(view_, limits())` before `clampOffset`. That way, whatever offset the board asks for is still clamped to the table. `RunCursor` does not override either of these. I need to check that the base gives them defaults of no lines and no following, and that no summary lines means the plain summaries as before, or the replay's screen changes.

In the beat path I compute the interval once, after the beat, and reuse it for both the normal advance and the catch-up when `nextBeat_` has fallen behind `Clock::now()`. Today `playIntervalMs(view_)` is called again in the catch-up branch on the same view after the tick, so the value is the same. The key path still resets `nextBeat_` when play starts or the speed changes, now through `beatIntervalMs`. Settling still happens only when `outcome.recompute` is set, so a ceremony step costs a settle only when the keys or a beat set the cursor.

Some edge cases. `RunCursor` seeds its cursor from the engine's standings at construction, as `Replay` did, so a replay that starts partway through still starts there. Quit stays immediate on whole screens and waits for a frame when coalescing. Nothing in that logic depends on the board. The `RunCursor` keeps references to the contest and engine, and it only lives inside `runReplay` while the loop runs.

For tests, the existing replay tests should pass unchanged, since they pin that the refactor is behaviour-neutral. I'd add a loop test with a fake board cursor that records apply, beat, settle and follow calls. It should check that settle runs only on recompute, that follow comes before clamping, and that the board's summary lines reach both the plain and the full-screen drawing. The drawing test for pending "?N" cells and the ceremony's own lines covers the screen side.